The screenshot program reaches straight into the third-series settings window's list members to pick entries for the counter-pair picture. The window's controls are being moved out of the form into panes, so those members are going away. The screenshot step still needs to set the same two lists and keep building.

The screenshot main switches j8 to function mode 2 with mFuncModeSelect_Click, then sets cboOutputMode_C_Dual_0 to index 1 and cboCountInputMode_C_Dual_1 to index 2 through public members of frmModeSetting_J8. Those lists are probably now built by panes rather than by the form. The tests reach them through a name lookup (testsupport::listOf, rowOf, itemOf) instead of through members. So this code loses its member access too.

In the tests I could pull in that support helper, but it is test-only code and does not belong in a tool program. Instead I call Qt's findChild<platform::ListBox*> with the same object names. That works as long as the panes keep those object names and parent the lists under the window. I should check that, because otherwise findChild returns null and this call crashes. The test that fits best is to confirm the counter-pair screenshot still shows the chosen entries.